Today the CLI's extract, rename and delete commands only accept entry numbers, so picking a file from a safe means running list first and copying its number. That is awkward by hand and fragile in scripts. I want to pick entries by their stored name with `--name NAME` wherever a NUMBER is accepted. The name must match byte for byte and may be repeated, and numbers and names may be mixed. A name that no entry has, or that several entries share, must be refused with exit code 2 and leave the safe untouched.

At present extract, rename and delete take positional NUMBER arguments and check them against the safe. A number the safe lacks is refused with "no entry with this number in the safe" and exit 2. The existing delete test shows the numbers are taken from the list before the run, so a bad one leaves the safe unchanged. Nothing lets a user name an entry directly. Entries can share a name, and a name can be empty, so a name does not always identify one entry.

My plan is to resolve each `--name` to a number at that same point, before anything runs. Names and numbers then merge into one selection, and they share one validation step and its all-or-nothing behaviour. I am not matching loosely, by prefix or case, and I am not choosing the first of several matches. Either would let a script quietly act on the wrong entry. So `B` does not match `b`. A shared name is refused with "a: matches entries 0, 3; give a number", which tells the user exactly what to type instead.

Several edge cases need care. The empty name must be a valid value, in both `--name ""` and `--name=` forms. Selecting the same entry twice, by name or by number, should act once, so three "File deleted" lines come out of four selectors. A bad number should still be reported when a valid name sits beside it. Rename takes exactly one selector, either a number or a single `--name`, plus NEWNAME. So a number together with a name, two names, or a name with no NEWNAME are usage errors. So is `--name` with no value, and `--name` on list or add. The help synopsis, the option description, the exit-status text and the manual page all need updating.

The test should build a safe with a duplicated name and an empty name. For each case it should check the exit code and every stderr line, prefixed with "quorvane-cli: ". On success it checks the remaining listing, and on refusal the safe's bytes must be unchanged. It should also check that extracting with a name and a number writes exactly those two files.